The reproducer-line helper `describe` builds its comma-joined id and flow lists with a single comma-operator expression in an unbraced loop. That is easy to misread or break when edited. The loop should be written plainly, and the printed line must stay exactly the same.

Today `describe` loops over `c.ids` and, in one unbraced statement joined by the comma operator, appends `(k ? "," : "") + c.ids[k]` to `ids` and the matching separator plus `num(c.flows[k])` to `flows`. It compiles and produces "ids=A,B flows=1,2". The trouble is that the second append hides behind a comma. A reader can easily take it for one statement, and adding a line to the loop body could silently drop it out of the loop. Each iteration also builds a temporary string per list just to prepend the separator.

I'll brace the loop, compute the separator once as a `const char*`, and append the separator and value straight onto `ids` and `flows`. I'm not changing the output format, so the rest of the line ("seed=", "case=", "three=", "T=", "P=", "vf=") stays as is. Worth checking: the first element gets no leading comma, a single id gives no comma at all, and an empty `ids` gives empty fields. A test should compare the whole line for one-, two- and three-component cases.